When the kernel refuses one of our nl80211 requests, the exchange is counted as a failure rather than an ordinary "no answer". A refusal should simply yield nothing, and the shared socket should keep serving later requests. Tests need a dependable way to provoke a refusal.

In `NmNl80211::Run` the receive loop sets `failed` whenever `nl_recvmsgs` returns below zero. libnl reports a kernel error acknowledgement that way, even when our callbacks have already marked the exchange done. A refusal is therefore lumped in with timeouts and broken sockets. After the loop, a given-up request probably leads to a fresh socket, so a plain refusal likely costs a reconnect. I still need to check that the error callback really sets `ex.done`. The fix is to keep the deadline and `SetReceiveTimeout` checks as hard failures, and count a negative `nl_recvmsgs` as failure only when `ex.done` is still false.

Making a real nl80211 family refuse on demand is not practical. So the constructor takes the family name, defaulting to nl80211, and `OpenLocked` resolves that name. The new test asks "nlctrl", which every kernel has and which refuses nl80211 commands. It runs `Stations`, `Noise`, `Interface` and both `Regulatory` forms for several rounds, and each must answer nothing. That pins down that one refusal does not spoil the next request. The test also checks that an unknown family answers nothing.